A store that cannot reserve room up front (an old file mapped by blocks, with no reservation) decides whether it may write by counting the free blocks the run may take. It treats f_bfree as usable whenever the process owns the ext reserve. The ext4 driver, however, also holds back clusters for its own metadata on a file system with extents, including an ext3 converted to extents, and no data write may use them even as root. The store then believes it has room it lacks. It should count only blocks it can really take, and a test should cover a file system converted to extents.

Today `may_use_reserve` returns true when `reserve_owners` says the process is the reserve's user, or is in its group when that group is not root's. The store then counts f_bfree as free to it. That assumes the only gap between f_bfree and f_bavail is the reserve that mkfs set aside. On a file system that the ext4 driver runs with extents, the driver keeps more clusters back for its own metadata. f_bfree includes them, but nothing, root included, can write data into them. A file system converted to extents keeps its old files' block maps, so the old cache file still gets no reservation and hits exactly this case. The check approves a store that then fails partway through the write.

The fix belongs in `may_use_reserve`. It should also require that the driver holds nothing back beyond the reserve. I plan to resolve the device through /sys/dev/block/MAJOR:MINOR to its block name and look under /sys/fs/ext4 for that name. If no entry exists there but sysfs itself answered, another driver is running the file system (ext2's own), and that driver keeps nothing back. If an entry exists, I read reserved_clusters and accept only a value of 0. Any error is treated as "keeps some back", which sends the run to f_bavail. That choice is conservative: the worst outcome is refusing a store that would have fit. I could instead subtract reserved_clusters from f_bfree, but the yes/no shape of the existing code suggests simply falling back to f_bavail. That keeps the decision a single question and avoids mixing clusters with blocks.

The test script needs its own changes. It takes an eleventh argument: the features to turn on with tune2fs after the old file is written, or "-" for none. The tune2fs call has to run after unmounting and before base.img is copied to plenty.img, so that both images carry the feature. The step that fills the disk runs as root, and it currently expects f_free (%f) to reach 0. On an extents file system the held-back clusters never fill, so it should instead check that f_avail (%a) reaches 0.

The cases phase also reads the reserve from dumpe2fs's "Reserved block count". That figure no longer covers what is held back. Instead, prepare should record f_bfree minus f_bavail on the fresh plenty image in a held_back file, and cases should read that. For each case, `give` is currently just `free`. It should become `free` minus the %f that the freshly mounted full image reports, so leftover free blocks are counted. Under bavail it adds the held-back count. I need to check that this still gives the old numbers for the existing configs, where %f on the full image is 0.

The Config struct gains a `features` member that defaults to "-", so the existing entries stay as they are, and the field is passed as the eleventh argument. The new config is "4 KiB blocks, converted to extents, root": 16M, no mkfs reserve, root, defaults, expected "bavail", with features "extents".

That config should pin down the following. Even though root owns the (empty) reserve, the run must count only f_bavail. A store that needs a block from the held-back clusters fails before its first write, and one that fits within f_bavail succeeds. I should also confirm that the other configs still behave as before. It is worth checking whether the earlier configs run under the ext2 driver or the ext4 driver on the test host; under ext4, reserved_clusters is probably 0 without extents, which the bfree cases rely on.